Training always starts from the hand-made evaluation, so an existing set of evaluation files cannot be refined further, and games that end with one side wiped out are never used as training boards. I want a run to start from given evaluation files and stay near them, and I want wipe-out final boards to train with a weight I choose.

Today TTrainConfig describes a run by its folders, seed, rounds, labels and SearchWeight, and Train begins with DiscSquareParams, which is the hand-made evaluation. A run cannot begin from earlier evaluation files, and nothing keeps the fits from drifting away from them. I add a StartFrom path that holds evaluation files in StartFrom/Name/Name.coe. It is read once into a copy in the work folder, because the run may later rewrite the source files. A resumed run then finds that copy even when StartFrom is empty. The loaded weights become the start of the run and also TFitOptions::Anchor for every fit. I set the anchor on a copy of the config so that c itself stays untouched.

For wipe-outs I add WipeOutWeight, default 1.0, and CollectRound uses it for exact samples whose own side has no discs. The winner's view of the same board, where the opponent has no discs, is skipped, since no search ever evaluates that position. A test should check both the weighting and the skip, and it should check that a resumed run reuses the start copy.